The benchmark reads its game record from a professional game in the corpus directory. When the corpus is not checked out, it silently gets an empty game and measures nothing useful. It should still run on a real record, namely the one the program ships with.

Right now GameText opens a fixed file under TENUKIRO_CORPUS_DIR, reads it through an ifstream into a stringstream, and returns the text. If that file is missing, the stream fails quietly and the benchmark gets an empty string. Timing an empty record says nothing. I want a fallback to the SGF the program carries under resources, found through TENUKIRO_SOURCE_DIR. That file is always present in a source checkout.

I'll split the read into a helper that takes a path, so both locations share one code path. GameText then tries the corpus first and falls back only when the result is empty. An empty result also covers a file that exists with no content, which is fine. I still need to check that TENUKIRO_SOURCE_DIR is defined for this target in the build, probably next to the corpus define. Otherwise this won't compile. A quick check that the benchmark runs without the corpus present would pin down the fallback.